The export tests call GERAR directly on a declaration that has never been balanced. The document they check does not come from the state that PREPARA produces. Results such as the rural taxable result and the overflow messages can therefore differ from what users get. The tests should export the declaration as the program actually computes it.

Today each export test calls GERAR(d, settings, session) on the raw declaration. That includes this assets test, where two debt rows of 600000000.0 push totalExercicioAnterior past its format. The declaration is never run through tax::BALANCO first, so any figure that the balance derives is missing or stale in the document. I want the shared fixture to run the declaration the way PREPARA does: balance it, then generate. The tests then use that fixture step instead of calling GERAR themselves. Patching individual figures in each test would copy the tax logic and drift from it, so I prefer balancing once in the fixture.

In this test, only the call changes. I expect the overflow still to name 1200000000.00 and the client "FULANO DE TAL - CPF 111.444.777-35", with no '*' in any error. I should check that balancing does not change the asset total before GERAR reaches it. Other suites need updates to match. For example, the rural overflow test probably has to use expenses, because with balancing an oversized revenue may first overflow a derived tax.